The shared test helper that describes a person for the listing tests is named PersonSpec, which reads like a test specification rather than the plain bundle of name, sex, dates and tag flags it holds. The helper is being renamed across the test support code, and the list-line tests need to follow so they still build. While here, the root-line test leaves two cases unchecked: an id past the end of the family table, and a family that has children but no partners at all. Neither should produce a root line, and the test should say so.

The list-line tests build people through a helper struct from the test support header, put them in a small database with putPerson, and compare the produced lines. The support header is renaming the struct to PersonFields, and putPerson now takes that type. So every use here has to follow: the using-declaration, the Case members in the id-order, alphabetic and root-line tests, and the named people in RootLine.WhichPartnersAreShown (john, mary, unknownWife, unknownHusband). The constructor and defaults stay the same, so the brace initialisers keep working as they are.

RootLine.OnlyFamiliesWithoutParentsAndWithChildren checks ids 1 to 3 of a database it builds. It never asks for an id past the last family. An out-of-range id should give an empty optional, not read past the table. I'll add a call with 4 and a comment saying it is beyond the table. That assumes the existing setup has exactly three families, so I'll check that before relying on it.

The other gap is a family with children but neither husband nor wife. Both ids being 0 probably still passes the "no parents, has children" filter, yet such a family has no one to name, so it should not be a root line. I'll build a separate small database with databaseWithRoom(2, 1), put one child, Ann Smith, into family 1 with husband and wife both 0, and expect rootLine to return nothing. A fresh database keeps this case away from the shared fixture's numbering. If rootLine does list that family today, the fix belongs in rootLine itself, not in the test.